Loading a bank payment file reads the whole open month, with every table for every account, before it checks and posts the payments. On a large month, most of that work is wasted: a file usually names only a small share of the accounts. The bank-register job also sets up its own month read by hand. The wanted behaviour is that a bank payment file is checked against the accounts and then posts with only the rows of the accounts it names. Posting must behave exactly as before, so it is cheaper on big databases without changing any results.

Right now BankPaymentFile calls worker::LoadPeriods, then worker::LoadMonthTables with no base list, so it loads the full month into data::Tables. CheckBankFile only needs AccountsByNumber over KartMemTable. PostPayments, though, needs the payers' rows in the posting tables, and probably nothing more. BankRegisters does a similar job by hand. It loads the periods, then the "Kart", "saldo", "nach" and "counts" bases, then the Fias table through a separate cursor.

I'll split the read into two steps. First, LoadPostingAccounts reads the periods and the account cards, which is enough to check the file. Then, once the file has passed and its record is stored, LoadRowsOfAccounts reads the kPostingRows bases for AccountsOf(payments) only. I put that call inside the existing try block, so a failed read follows the same "Файл не загружен" path as a failed posting. I fold BankRegisters' sequence into LoadBankRegisterMonth so the job keeps only its logic. I am not switching the registers to a per-account read, because they cover every account. The cash-centre load and the benchmark use the same calls. For readings, they first read "counts" whole to check the meters, then the rows of the other bases for the named accounts.

The partial read has to match the whole read for the accounts it covers. Each table must hold exactly those accounts' rows, each account's rows in the same order a full read gives. An account named twice must not duplicate rows, and an account with no rows must not fail. An empty account list must still leave tables that have their columns. The read is probably done a fixed number of accounts per statement, so the test should name more accounts than one statement takes and compare against LoadMonthTables.